The accurate, correctly rounded sine keeps its core private: turning the reduced fraction of turns into an angle, choosing the nearest quarter turn, summing the Taylor series for sin or cos with the quadrant's sign, and the error bound in units that goes with it. Other accurate-path functions that need the same quarter-turn machinery would have to copy it, and the copies would drift. I want that logic shared across the library so it can be reused, with the sine's results and error bounds staying exactly as they are today.

Today reduce handles |x| below 1/2 directly as the angle. For larger |x| it multiplies by 2/pi through times_constant, takes the low two bits of the whole part as the quarter, and rounds to the nearest integer. It tests the fraction's top limb shifted right by 61, which catches any fraction of 1/2 or more. In that case it adds one to the quarter mod 4 and subtracts one, so the fraction lands in [-1/2, 1/2). It then multiplies by the truncated pi/2. The series function sums sin a for even quarters and cos a for odd ones. It divides each term by (2j)(2j+1) or (2j-1)(2j), stops once a term falls below 4 units, and caps the sum at most_terms, 96. estimate negates the sum for quarters 2 and 3 and again for negative x. error_units turns the term count into 3n + 7 units.

None of this is specific to the sine. The same steps fit any accurate routine that works from a fraction of a quarter turn: the nearest-quarter adjustment, the multiplication by pi/2, the series with its quadrant sign, and the bound tied to the term count. So I want them in a shared header. This file should keep only what belongs to the sine itself: reduction_limit, tiny_angle, the x < 1/2 shortcut, the sign of x, and calling times_constant. The fixed-point header is also gaining shifts and a wide divide, which suggests more callers of this kind are coming, so putting the shared layer in now saves a copy later.

I could just move series and error_units as they are and keep the rounding step here. But the rounding step and the multiplication by pi/2 always go together, and a second caller would have to copy them exactly, including the bit-61 test. I would rather have one helper take the raw fraction and the quarter and return the angle. That helper has to update the quarter in place, since the sign step reads r.quarter after it. A second helper does the series and the quadrant negation together and reports the term count. A third turns that count into the bound, so the 3n + 7 formula lives next to the loop it describes. reduce then ends by handing turns.fraction and r.quarter to the first helper, and the x < 1/2 path returns from_double of |x| with the quarter left at 0.

The edge cases to keep are a fraction exactly at 1/2 (it must still move to the next quarter), the wrap from quarter 3 to 0, the x < 1/2 path that skips the multiplication by pi/2, and the 96-term cap. The sign order must stay the same: first the quadrant, then negative x. The bound must stay exactly 3n + 7 units. Any change there would loosen or break the rounding test in step 4. I still need to check that the shared header includes what it uses (units, divide, negate, magnitude) and that nothing else in this file still calls the old local names.

A test should pin down that estimate returns bit-identical values and bound units for a spread of inputs. These include values below 1/2, values on both sides of a half-quarter boundary, negative values, and values near 2^60. It should also check that the final sines still match the reference, so the move changes nothing a user can see.